The source stream tests carry their own copy of a small helper that runs a call on another thread and ends the program if the call never returns. The memory audio source tests carry an almost identical copy. Two copies of the same deadlock guard can drift apart, and every new test file that needs one would add a third. The tests should share one helper instead. In this file, the two tests that stop the source while the worker sits inside a gated fill each repeat the same four setup steps. That setup should be written once so each test reads as the scenario it checks.

This test file defines a local Watched class in an anonymous namespace. It starts a std::thread that stores the call's HRESULT and sets an atomic done flag. Wait() polls with WaitUntil, and if the call never finishes it prints "deadlock: the watched call never returned" to stderr and calls std::abort. The destructor waits if the thread is still joinable. The memory audio source test file has essentially the same class, with only the comment differing. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the class into a shared test-support header, bounded_wait.h, under the namespace test_support. Each file then pulls it in with a using declaration, so call sites like Watched stopping(...) and StopWatched() stay the same. A shared header is better than a common base fixture because the memory source file uses Watched inside plain TEST cases on the queue, not only inside fixtures. Once Watched lives elsewhere, this file no longer needs cstdio, cstdlib or thread. WaitUntil is still called directly in these tests, so it has to stay reachable. The shared header probably provides it, but I need to check that test_stream.h or bounded_wait.h actually declares it before I drop anything.

The second cleanup is in the fixture. StopWhileTheWorkerIsInsideASlowFill and QueriesAnswerWhileAStopHoldsTheStateLock both set stream->useGate, call Connect(), assert that source->Run(0) returns S_OK, and wait until stream->inside is true. I'll pull these into a fixture method, RunWithTheWorkerInsideAFill. It uses ASSERT_* inside a void member function, which is fine for gtest. One catch is that a fatal failure there returns only from the helper, not from the test. The test would then go on to build a Watched stop against a worker that never entered the fill. Connect() has the same limitation and already works this way, so I accept it. If it matters later, the callers can check HasFatalFailure.

No behaviour of the source changes, so no new test is needed for this file. The existing tests must still pass exactly as before. That is what shows the shared Watched keeps the same semantics: it aborts on a hang, joins on destruction, and defaults to E_FAIL until the call returns.